The updater has no cap on download size today. A site that sends a manifest or a listed file with an endless body, or one that announces gigabytes, keeps writing to disk until it fills. Each download should stop as soon as it goes past what the manifest leads us to expect, and then fail cleanly with nothing left behind. A manifest that is oversized or endless should count as a check error.

Right now TUpdateProduct and TUpdateSelf hand a source and a destination to a TGetter. They set only the expected size and CRC through SetExpected, and those are checked after the file has arrived. So a body with no length, or one announcing 10 GB, streams straight into the staging file. The getters are gaining a per-fetch limit, SetDownloadLimit, with a fixed fallback ceiling when no limit is set. My job is to set the right limit at each call site. The manifest fetch in startCheckFetch and the self-update check in TUpdateSelf::Run get kManifestDownloadLimit. Both nextFile paths get ExpectedDownloadLimit(entry->Size, entry->ZipSize). That function takes the larger of the two sizes plus headroom, because ZipSize can be stale or 0 and must never fail a good download on its own. I set the limit next to SetExpected, before the fetch starts, because the limit applies to the next transfer.

Tests should cover several cases. One listed file answers with an endless body: it fails quickly, is logged as failed, and leaves no staged file. Files with a stale ZipSize of 10 or 0 still download in full. A manifest that is endless or deeply nested is a check error.